While kivrano-cli waits for a vault password or holds decrypted entries, the running process can still write a core file and can be inspected by other processes of the same user. A crash or an attached debugger can therefore leave passwords behind. Developers need that inspection when KIVRANO_DEBUG is set. Separately, `kivrano-cli export FILE` with no `-o` prints every password straight to a terminal, and so into its scroll-back, without any warning. When the output is a terminal, export should first ask a [y/N] question, and `--yes` should skip it. Both behaviours need tests that run the real binary.

The entry point is going to call a process-hardening step, and export gains a question before output goes to a terminal. Both behaviours only show in a real process on a real pseudo-terminal, so the tests belong with the CliBinary tests and their TerminalSession helper. Today that helper forks with forkpty and execs the program with the parent's environment unchanged. A stray KIVRANO_DEBUG in a developer's shell would therefore silently switch off what I want to check. The child also always runs as the test's own user, and I have no handle on it afterwards.

I extend TerminalSession with two optional arguments: a user id to run as, and a KIVRANO_DEBUG value. In the child I either set or unset the variable, so the environment is always explicit. Then, if a user id was given, I call setgid before setuid (the other order would fail once privileges are dropped) and exit with 126 on failure, so that it is distinguishable from the exec failure's 127. I also expose pid() so the test can look under /proc.

Checking dumpability from outside is the awkward part, because prctl only reports on the calling process. The observable effect is that a non-dumpable process has its /proc/PID/mem shown as owned by root. When the test itself runs as root, that owner would be root in either case. So under root I start the program as uid 65534, and make the test directory 0755 and the sample 0644 so that user can reach them. The expected owner when dumpable is that user, or our own euid when we are not root. In the normal run I also read /proc/PID/limits and expect the "Max core file size" line to contain " 0 ". I don't assert that line for the debug run, since the limit there depends on whatever the hardening leaves in place and on the environment. I sample only once the "Password of" prompt appears, which is well after main has started, so hardening has certainly run. Then I type the password and expect exit 0. That confirms the debug and non-debug paths both still work end to end.

For export, the question is asked before the vault is opened, and only when there is no output file, no `--yes`, and stdout is a terminal. The refusal is a CliError with kExitRefused and says nothing was shown. I test three cases on a pty. Answering "n" should exit 1 with no password in the output. Answering "y" should lead on to the password prompt and exit 0 with "hunter2" visible. With `--yes` there should be no question at all. I wait for the exact tail "in clear on the terminal. Go on? [y/N] ". The "[y/N]" part is probably added by confirmOnTerminal, which I still need to check. I also assume 1 is kExitRefused, which needs confirming.

Piped export is untouched because isatty fails, so existing non-terminal export tests should keep passing. That is worth re-running, along with the help text for the new flag.

Elsewhere, the document's stored passwords move to SecretString, which makes the hand-written wiping destructor unnecessary. The comparisons are written as `m_savePassword == x`, probably because that operator is defined on the SecretString side. These need no new CLI test beyond the existing change-password coverage.